When a device stays busy forever, or goes away, the life-check time-out can keep getting put off and the device is never given up. It should instead end as "Tolvan niet aangesloten" within the time-out interval.

Several places re-arm the life-check only when it is not running, and they test that with isArmedLifeCkTimeout(). These are keepWaiting() and waiting() in the uploading state, and upgradeSheetLeft() in the root. The problem is the moment after the timer has fired. If its event is still queued behind another timer's event, for example _replyTmr, the timer is no longer armed. The check then sees nothing running and calls startLifeCkTimeout(). That pushes the deadline out again, and a device that keeps answering busy is never given up.

A BTimer query cannot tell "fired, event pending" apart from "idle", so I want the root to track this itself. I will keep a bool, _lifeCkTimeoutOn, exposed through lifeCkTimeoutRunning(). It is set in restartLifeCkTimeout(), but only after the _actLifeCk guard. It is cleared in stopLifeCkTimeout(). It is also cleared when lifeCkTimeoutStands() decides the time-out stands. When that function waits a tick and returns false, the flag stays set, because that time-out is still undecided. The flag must also start false in the constructor. The three callers then switch to the new query. isArmedLifeCkTimeout() probably still has other users, so I keep it.

A test should pin down the busy-forever fetch: it must reach TLCTRLDISCONNECTED with a status that starts with "Tolvan niet aangesloten". Matching the prefix lets the status carry more text after it.